When a very long line streams into the log view, the window stutters and falls behind. The same happens right after old text is dropped from the top of the document. In both cases the next batch of text is inserted in the same event-loop turn as the repaint of the previous one, and laying out and drawing such a line or a moved view is costly. After these flushes, the repaint should get a turn of its own before more text goes in, so the view stays responsive.

Right now `LogBuffer::flush()` decides how to schedule the next flush only by elapsed time. If more text is pending and `took.elapsed()` reached `repaintApartMs` (10 ms), it calls `postFlushAfterRepaint()`. Otherwise it calls `postFlush()`, and Qt's repaint of what just changed ends up sharing the next turn with another flush. The early return after `dropStart` compacts the document always uses plain `postFlush()`, even though the whole view has just moved.

The time test misses the expensive case. Appending to a line that is already long can be quick to insert, but the repaint that follows has to lay out and draw that line's end. That cost falls in the next turn, alongside the next flush. I can tell this case apart without timing it. Each `DisplayPiece` carries `continuesLine`, so I'll set a `longLine` flag whenever a piece continues a line. When more is pending and that flag is set, the next flush waits for the repaint whatever the elapsed time was.

I'll only set the flag inside the view branch, after the `if (!view) continue` check, since without a view there is nothing to repaint. The drop path switches to `postFlushAfterRepaint()` outright, because compaction moves everything in view. The comment above `repaintApartMs` needs rewording to describe both triggers.

A test should check three things. A batch with a continuing piece must defer the next flush even when it is fast. A short batch of ordinary lines must still share the turn. The compaction path must always defer.